The control API runs its own HTTP server on a separate thread, which means it has to take locks to reach emulator state. Behaviour overrides are opaque callbacks, so nothing can inspect them or report them faithfully. The control API should instead serve from the emulator's own event loop and stop when the emulator stops. Overrides should be plain data.

Today a `Behaviour` carries a `std::function<void(Reaction&)>` named `apply`, and the emulator's `find` calls it under the mutex after trying four keys by hand. Because a function is opaque, behaviours cannot be copied into immutable rules snapshots in any meaningful way, and their description is the only readable record of them. I am replacing `apply` with `ReactionKeys`, which is a set of optional fields plus `layOver`. `BehaviourChange` in the scenario parser changes the same way. With that in place, `Rules` can be an immutable snapshot that sessions read without a lock.

The control server is moving off httplib and onto the emulator's asio loop. For that, the header needs three things: a forward-declared `boost::asio::io_context` exposed through `context()`, `runOnLoop` for synchronous work on the loop, and `atStop` so the server's operations end when the emulator's thread stops. `runOnLoop` has to run the task inline when the loop isn't running or when it is called from the loop thread, because otherwise it would deadlock. Tests should cover calls made before `start()`, calls made from the loop thread, and the rule that an `atStop` hook runs exactly once on stop.